If the program ends while the fax engine holds a send it took from the send-now queue, that send can be lost. Its queue record is already marked dead and its result was never logged. At the next start, such a send should go back to the queue exactly once, and never twice. Compaction temp files left behind at the start should also be cleaned up.

Today the scheduler marks a taken send's record dead in the send-now queue before the engine runs it. If the program dies during the call, nothing is left that says the send is unfinished. At startup the scheduler only restores claimed drop files and retires duplicate queue records. I want the taken job written and fsynced to a hand-over file in the queue folder before its record is marked dead. If that write fails, nothing is taken. Once the OutBox result is logged or the send is back in the queue, the file goes. I will not keep it live in the queue, because that risks a double send. When clearing, only this send's file may be removed, not a later one's.

At startup the recovery puts the job back once, with the retry flag, but only if its result was not logged and it is in no queue and no drop file. I also want one startup routine that runs everything in order: claimed drops, duplicates, the taken send, and stale compaction temp files. Tests should cover four deaths: during the call, before the record was marked, after the result was logged, and after a retry drop file was written. Each should be checked across two starts.